When a conversion fails, the job list marks the row as failed but gives no reason. Hovering the mouse over a failed row should show why that file failed as a tooltip. Other rows should show no tooltip. This lets users see the cause without reading the log.

BuildJobListPanel wires lvFiles for selection, click and double-click. Nothing reacts to the mouse moving over the list, and the list does not show hints. Each job row now carries a Hint text, the failure reason, but there is no way to see it. I'll attach an OnMouseMove handler that passes X and Y to ListMouseMove and turn on SetShowHint(true) so the list can display a tooltip at all.

ListMouseMove itself lives in the other unit. It finds the row with IndexAt and sets the list's Hint only when it changes. It then hides the hint or activates it at the cursor, so the tooltip switches as soon as the mouse moves to another row instead of waiting for the hint timeout. Edge cases are the mouse over empty space below the rows, where IndexAt returns a negative value, and an index at or past jobs_.Count(). Both must give an empty hint.

A test should hover the failed row and check that the exact reason becomes the list's Hint and the hint is showing. It should then hover a successful row and check that the Hint is empty and no tooltip is shown.